Hover, completion, go-to-definition and module references each take the raw text plus a line and character, and then find the word under the cursor again from the text. Callers pass the document's parts, modules and AST one by one. I want these features to take the open document's state and a single cursor, so every feature reads the word the same way and call sites stay short.

Right now `hover_text` takes the text, line and character plus separate vectors of parts and modules. It calls `word_at_position` on the raw text and searches keywords, parts, modules and then instances. Completion, `module_references` and `find_definition` work the same way. `find_definition` already gets a `DocumentState`, but it still converts line and character with `state.lines.offset_at` and takes a `uri` only so it can echo it back. Each call site has to unpack the state, and the text is scanned again for every request. I am changing the signature to `hover_text(const DocumentState&, Cursor)`. The word now comes from `word_at_cursor(state.lines, cursor)`, and the lists come from `state.ir_parts` and `state.ir_modules`. The lookup order and the markdown text stay the same.

I am not adding a wrapper that keeps the old parameters. That would leave two ways to find the word, and they could drift apart. The `position.hpp` include goes away. The header now includes `document_state.hpp` and `word_at_cursor.hpp`. Tests and the server dispatch have to build a state and a cursor. A test should pin down that hovering a part name, a module name, an instance name and a keyword each gives the same text as before. It should also check that a cursor on whitespace or past the end of a line gives nothing.